Copying an agency database to a server over ODBC is slow because every row is its own INSERT and its own round trip. The backend interface's row inserter is a bare per-row callback, so no backend can hold rows back and send them in blocks. The interface should let a backend keep rows and flush them at the end of a table. The SQLite backend must follow it without losing anything. A refused row must still be reported with the table, the database and the row's position, because the copy loop will no longer add that itself.

Today the SQLite Inserter prepares one INSERT, with a leading rowid parameter when the table has one, and returns a std::function lambda. The lambda holds the statement in a shared_ptr and captures the column kinds, the offset `first` and the table name. Each call binds the rowid, or NULL so SQLite picks the next one, then binds cells or blob bytes, steps, resets and clears the bindings. A failure throws "a row is refused" with the database message. The copy loop catches that Error and appends "(row N of <source>)".

The interface is changing. Inserter now returns a writer object with Insert and a Finish that must be called once after the last row, so the ODBC backend can batch rows into multi-row VALUES statements. A callable cannot say "the table is done", and a destructor flush could not throw cleanly, so an explicit Finish is the right shape. SQLite gains nothing from batching: there is no round trip, and a prepared statement stepped per row is already the cheap path. So its writer keeps the current behaviour: Insert does what the lambda did apart from counting rows for its error text, and Finish does nothing. I'll make it a nested class inside SqliteBackend so it can reach the private Quote, ColumnList, Fail, Shown and the db_ handle through a reference to the backend. The statement is held by value instead of through a shared_ptr. That needs sqlite::Statement to be default-constructible and move-assignable, which I still need to check. `first_` becomes a size_t, and the parameter index is computed as i + 1 + first_ before the cast to int.

The error text has to change because the copy loop will drop its try/catch and just call Insert and Finish. The writer must therefore count rows itself. I increment the count before checking the step result, so the count names the refused row's 1-based position within this table. The message becomes "table "<name>" of database "<shown>": row N is refused: <message>". It no longer names the source database the way the old suffix did, but the table and its position remain. The reset and clear_bindings still run before the throw, so the statement is left reusable, although the copy aborts anyway.

Edge cases stay as they were. A table without a rowid binds no rowid parameter. A row without a rowid binds NULL. Blob cells go in as transient bytes and everything else through Bind with the column's kind. Finish on an empty table is harmless. The writer holds a reference to the backend, so it must not outlive it. The copy loop creates and finishes it within one table, which is fine.

Besides this file, the Backend declaration, the ODBC backend, the copy loop and the ODBC test all move together. A SQLite-targeted test should pin that a refused row names the table and database and says "row N is refused" with the right N. It should also check that rowids are still carried over, and that a table without rowids still copies.